Stored data can hold a chain of text records that loops back: the last record may point to itself, to an earlier record of the chain, or to the object's own record. The editable texts currently follow such a chain without noticing the loop, so records are read again and the texts after the chain's real end fill up with repeated values instead of their defaults. Saving walks and trims the same chain and can also go wrong. A looping chain should be read once, the rest of the texts should keep their defaults, and no message box should be raised.

Today `TAzEditierbareTexte::InitFromDB` starts at `record.Next` and takes one chained record per entry of `FTexte`. It stops when `next <= 0` or when a chained record cannot be had. A loop never produces that, so the walk runs until `FTexte` is used up. With a last record that points to itself, every text from index 3 onward would probably get "T102". With a loop to an earlier record, the earlier texts would repeat. A loop to the object's own handle leads back to a record that is not a text record, and what the walk does from there is not something I want to depend on. The write side has the same weakness. `NaechsterTextDatensatz` only checks `Next` and the record type. `DeleteNebenDatensaetze` then sends a delete for whatever follows, and that rest can run back into records the walk has just written.

The fix in the reader is to remember the handles already visited and stop at the first one seen again. I seed that set with the object's own handle so a jump back to the object ends the walk too. Checking only `record.Handle` would miss loops to earlier text records. Relying on the `FTexte` bound alone would still read records twice. On the write side I drop the private `NaechsterTextDatensatz` and use the shared `TDataBasis::NaechsterNebenDatensatz`, extended with the same visited set and a parent check. `TObjektBasis::Write` benefits from the same thing. The trailing delete also gets an overload that cuts the rest wherever it runs back into the walk, so no walked record is deleted with it. The plain delete now clears `Next` before sending, because the rest may chain back to that very record.

In this test file, the existing "short chain" test is the natural place to pin the reader down. Its current shape, with a single chain ending in 0 and the fixture's `main` and `texte`, cannot cover several loop shapes. Each shape needs a fresh fake main window and box recorder. So I turn it into a plain `TEST` that iterates over four cases: the chain ends, it points to itself (102), to an earlier record (100), or to the object's record (6). Each case runs under `SCOPED_TRACE` so a failure names its case.

The object's record must now be added to the fake device. Otherwise the loop back to handle 6 would simply find nothing, and the case would test an absent record rather than a loop. The test builds its own `TAzEditierbareTexte` for system 1 and handle 6.

The expectations: texts 0 to 2 are "T100" to "T102"; text 3 keeps its default "untergeordnete"; text 49 keeps "versuch", which shows the tail was not overwritten by repeated reads; and no box is recorded, since a loop is not a missing record.

Building a text record by hand is repeated in three tests, each with the same Parent 6, System 1 and Typ 2 (probably the type of a chained record). A small `TextDatensatz(handle, next, text)` helper removes the repetition. The missing-record tests and the test where a write cannot extend the chain use it as well, and their behaviour stays the same. Loops in copy and paste are checked in the detector copy tests rather than here.